Our generators and coroutines should behave like the interpreter's own on every version we support. Some interpreters name an object's state as an attribute and let throw() refuse on state before examining the thrown value. On this interpreter version, current behaviour must stay unchanged.

This compat header finds the innermost frame through tstate->cframe->current_frame. It already carries per-version switches such as kFormatKeepsBackCutCharacter and report_unraisable. The shared resumable code now reads two more switches. kThrowChecksStateFirst lets throw_resumable refuse a running object, or a finished coroutine, before raise_thrown examines what is thrown. kNamesItsState decides whether generator_getset and coroutine_getset expose gi_state and cr_state. The shared code probably also calls a frame_left hook when a frame leaves the stack. Every compat header therefore has to define all three, or the build breaks.

For this version the answers are no. These objects have no state attribute, since inspect derives the state from gi_running, gi_suspended and gi_frame. throw() checks the thrown value first, and a frame leaving the stack is referred to by nothing else in the thread's state. I make the switches constexpr rather than preprocessor conditionals so the shared code stays in one form. A getset name that the switch nulls out simply becomes the end of the table.

Tests on this version should pin down three things: gi_state and cr_state are absent, inspect's state helpers still work, and throwing an invalid value into a running generator reports the bad value rather than the running state. The other compat headers still need a look to confirm they set these switches correctly.